The overlay keeps its own coordinate system: points with the origin at the bottom-left of the primary screen and y growing upwards. Every backend has to flip to and from it, and the notch controller has to undo the flip when placing its panel and when working out which row a click landed on. The Linux side mostly just mirrors Qt's own global coordinates back and forth, which is easy to get wrong by one pixel at the screen's top edge. The overlay should work directly in Qt's global coordinates (top-left origin, y down), with no flipping and less per-backend code.

Today NotchController builds its open and collapsed areas upward from the top centre: the rectangle's y is topCentre.y() minus the height, because y grows up. It then asks the screen provider's desktopRect() to turn that into a window rectangle, both when it creates the NotchPanel and in placePanel(). openRowAt() maps a pointer position into the view by hand. It subtracts the area's left edge and mirrors y against the area's top, area.y() + area.height(). The X11 provider exists mostly to flip between conventions around the primary screen's bottom edge. Its pointFromDesktop() even shifts y by one pixel so that the top row still counts as inside the screen.

The screen types are moving to Qt's global coordinates, and desktopRect() and pointFromDesktop() are leaving ScreenProvider. So the controller has to stop calling them. With y down, the area below the top centre starts at topCentre.y() itself, so expandedArea(topCentre, size) just drops the subtraction. collapsedArea() duplicated that formula with the collapsed size, so I make it call expandedArea() with m_geometry.collapsedSize. Both now change together. The panel frame becomes expandedArea().toAlignedRect(), rounded outwards, which is what the X11 desktopRect() did after flipping. A row hit becomes position minus the area's top-left, since the view fills the panel.

I could keep desktopRect() as an identity in every backend, but that keeps an indirection that invites someone to flip again. The macOS backend probably still needs its own conversion inside the provider. That belongs there, not in the controller. Headless tests should check the panel frame for a notched screen at a known top centre. They should also check that a click just below the top edge maps to row zero, and that a click one row lower maps to the next row. Any other callers of the removed provider methods still need a look.